After changing into a directory whose absolute path is very long, the shell records its working directory as the root "/", and the VMS default directory follows. The recorded directory should be the real path however long it is. If the current directory truly cannot be determined, it should be left blank rather than named wrongly.

Today current_directory calls getcwd into a fixed 1024-byte buffer and returns an empty string whenever getcwd fails. That includes a path longer than the buffer. change_directory then passes the result through trailing_slash, which probably turns an empty string into "/". It stores that in session().working_dir and converts it with unix_to_vms into default_dir. So a deep directory quietly reads as root. I'll call getcwd(nullptr, 0) so it allocates a buffer of the right size, and hold the result in a unique_ptr with std::free as the deleter. That needs <memory>. This is simpler than a retry loop that grows the buffer.

An empty result then means only a real failure, such as the directory having vanished. In that case I skip trailing_slash so working_dir stays empty. I still need to check what unix_to_vms does with an empty string, since default_dir is updated only when it succeeds. Tests should cover a cd into a path longer than 1024 bytes and check working_dir, and a cd into a directory that is then removed.